ShrinkToRgba silently does nothing when it is given an unsupported channel count, and it does not check its size at all. Callers cannot tell whether the output buffer was filled. It should report failure so that callers such as icon PNG generation can stop instead of using unwritten pixels.

Today ShrinkToRgba returns void. For a channel count other than 1, 3 or 4 it returns early and leaves `out` untouched. It also never checks the target size: a width or height below 1 or larger than the image's, or a null image.data, goes straight into AreaTaps and the summing loops, even though the header already says such sizes are not allowed. IconPictures::Png calls it twice, once to shrink directly and once to build an RGBA copy before Resize. In both cases it carries on as if the pixels were written. I considered asserting instead, but a bad page image is a runtime condition, not a programming error. Returning a bool lets Png return false, which it already does on other failures.

So I make the function return bool. It rejects bad channel counts, a null data pointer, and sizes below 1 or above the image's, and it writes nothing in those cases. The HalveRgba fast path and the normal path both return true. The header comment states the false case. Both call sites in Png check the result. Any other callers probably need the same check. Tests should cover each rejection: 2 channels, width 0, width one larger than the image, null data. Each should return false and leave a sentinel-filled buffer unchanged. A same-size conversion and an exact halving should still return true.